When a child widget is loaded a second time, or emptied with RemoveAllWidgets, and then removed and released, its parent's layout can still hold a box that names it. The next sizing or offset pass then calls into a destroyed widget. A layout box should never reach a widget that has gone, including a box kept elsewhere such as by a script. A box that outlives its widget should behave as a plain box.

Today each CLayoutBox holds a raw CBaseWidget pointer. The widget's destructor detaches only m_layout, and only when that box still names it. An older root box from an earlier Load is still listed in the parent's layout but no longer held by the widget, so it keeps the dangling pointer. RemoveDeadWidgets also removes only the child's current box. The later UpdateItemSizes, SetSize and UpdateOffsets then call through the stale pointer. I could try to find and detach every such box, but boxes can be held anywhere. Instead the box will hold a shared anchor from the widget (GetBoxAnchor): a shared pointer to the widget pointer, which the destructor sets to null. GetWidget dereferences it, and DetachWidget just drops the anchor. Every use in the .cpp goes through GetWidget. SetSize re-reads it after calling widget->SetSize, because that call might destroy the widget.

The parent should also stop listing stale boxes. RemoveDeadWidgets calls a new RemoveItemsOf to drop every nested item naming the child. RemoveAllWidgets clears the old root box's items so it stops placing children that have left. ReplaceItem is for a widget reloading its box in place. Tests should cover reload, emptying, and emptying then reloading, and check that nothing names the destroyed child and later sizing still runs. Another test should check that a kept box reports a null widget and sizes itself.